When two people edit the same consultation at once, the delta writer silently lets the last save win. An update or delete only checks that a row with the key exists. It then overwrites or removes the row even if another user changed its values after this client read them. We want such a change refused with a conflict and the message "Registro alterado por outro usuário. Atualize a consulta e tente novamente.", with nothing of the delta written, so the client can reload and retry. A delta that mixes rows of more than one consultation should also be refused.

Today the applier maps the delta's fields to the layout and then walks the changes. For an update it compares old and new keys and runs the binding's row check. It then calls `stored(oldRow)`, which is a `SELECT 1 ... WHERE key`, and issues `UPDATE ... WHERE key`. Delete does the same with `DELETE ... WHERE key`. The old values the delta carries for non-key columns are never compared with what is stored. A second user's edit made after this client loaded the packet is overwritten without notice. The cause is plain: the only condition is the key.

My fix has three parts. In `mapFields` I collect the compared columns: the delta's fields that the binding stores and that are not key fields. The existence check becomes a read of those columns, and I keep each value twice. One copy is raw, as the database returned it, for the write condition. The other goes through `fromSql`, for comparing with the delta's originals. Before writing I check that the stored values hold the originals. Nulls match only nulls, and other values are compared through `toSql`. A mismatch throws `ApiError::conflict` with the shared message. That needs a new `Conflict` kind, and `staleRowMessage()` is exported so the client side and tests use the same text.

A read followed by a plain key write would still leave a window for a concurrent writer. So the UPDATE and DELETE conditions add `column = ?` for every compared column, or `IS NULL` when the stored value is null. If the statement affects zero rows, I report the stale conflict as well. Comparing in C++ first gives a clear error in the common case. The conditional write is what actually guarantees it, since the check and the write become one statement. I bind the raw stored values rather than the converted ones so the equality matches exactly what the database holds.

One complication is offered rows, the method lists. The list shows a choice stored without a mark as "N", so the client's original differs from the stored value. The binding gets a `shownValue` hook, and an original equal to either the stored value or its shown form counts as unchanged. An offered row that was never stored reaches the client as a row of nulls passed through that hook. So before inserting such a row I check `holdsOriginal({}, oldRow)`. If another user stored it in the meantime, the insert path would not be reached anyway, and if the client saw something else, it is stale. The method-list binding needs the `IDTABELAAV` mapping from empty text to "N".

Separately, consultation tables are keyed by CDFILIAL, CDPACIENTE and DTCONSPACI. `checkOneConsultation` runs before any change is applied. It refuses a delta whose old or new rows span more than one such triple, comparing through `toSql`. Tables without all three keys are skipped. The header comment of `applyDelta` needs both rules added, and it should still say the caller's transaction then writes nothing.

A test should pin down the user-visible flow. Another window reads the same info rows and writes "75", then this window types "80" over its stale copy. That must be refused with exactly the message, with nothing written, the stored and shown values at "75", and no pending changes left. Typing "80" again then succeeds. That last step depends on the client reloading after a stale error, which the host framework handles separately.